When the report in the output window is printed to a file, a failure is reported only as "The report could not be printed.", with no reason. A failed print to file may also leave a partial file behind or damage one that was already there. The output file should be replaced only by a complete report, and a failure should say why, the way other failed file operations do.

Today ToutputFrm::PrintReport sets the document name and creator and then calls reOutput->document()->print(&printer) directly. After that it checks printerState for Error or Aborted and throws a bare Exception. When the printer's output is a file, the document is probably written straight into the target path. A failure part-way through could then leave a truncated file where a good one stood, and the user is never told the system's reason. I will run the print inside PrintSavedAtomically from the platform's Qt print-to-file support, so a print to file goes through an atomic save. I expect that helper to raise EInOutError carrying the errno.

I catch EInOutError and turn it into the dialog's Exception instead of letting the raw I/O error escape. This keeps the message "The report could not be printed." and puts SysErrorMessage(errorCode) on its own paragraph after a blank line, matching the other file-operation messages. A small helper, reportNotPrintedText, builds that text, and a code of 0 gives the bare sentence. I keep the printerState check after the print, because a printer that ends in an error or abort state without an I/O error still needs the plain message.

Tests should check three things. Printing to a path that cannot be written gives the message followed by the system reason. A failed print leaves an existing output file as it was. A printer ending in an error state still gives only the single sentence.